A caller sometimes needs to know whether a path under a root actually ends up outside that root, and where it lands, without reading the file. The only existing check sits inside the contained read. The answer has to match what that read calls outside.

Right now ReadContainedFile is the only place that resolves a path and decides whether it leaves the root, and that decision only comes out while reading. The read also refuses folders, large files and missing entries. I am adding a query that resolves the path the same way and compares it with the root, reusing RealPath and IsInsideRoot so the two cannot disagree. It fills `target` only when the path leads outside. A path that resolves to nothing counts as leading nowhere, so the answer is false.

The shared test should cover cases that behave the same on every platform. The root itself, a folder, a file and a missing entry should all give false. One `target` string is reused across those cases and must stay empty, which shows it is never written. A `..` path that escapes to outside/secret.txt should give true, with `target` naming secret.txt. The link cases belong in the POSIX test.